The dispatcher that picks the SSE2 path or asks on first use makes every call pay for a stack frame. It only needs one because of the rare first-call question. The common narrow path should reach the SSE2 version without a stack frame, keeping dispatch overhead minimal.

Today narrow_or_ask checks gAnswer against kNotAsked. On the unlikely first call it calls ask() and then calls exported(args...) again, and otherwise it returns narrow_version(args...). Because ask() is a real call that comes before another call, the compiler has to keep args alive across it. That probably forces a frame setup in the function as a whole, so the hot SSE2 branch carries prologue cost it never uses.

I'll move the ask-then-retry sequence into its own noinline template, ask_then<exported>, taking the same Args. Then both branches of narrow_or_ask end in a plain tail call, which the compiler can emit as a jump, and narrow_or_ask needs no frame. Marking the helper noinline is essential, because if it were inlined back the frame would return. I'll update the comment to say this. A test should confirm that the first call still asks and then routes through exported, and that later calls go straight to narrow_version. A check on the generated code for a frameless jump would be useful too.